The kernel-object emulation keeps two full copies of the wait logic. They are the "is this object free", "is it signalled for this thread" and "take it" rules for mutexes, events and semaphores. One copy lives in the process-local table and one in the shared table, and they can drift apart. The local table also still carries its own name registry, even though named objects belong in the shared table. On top of that, the shared unmap call reports "found" through an out-parameter that no caller uses. I want one definition of the object state rules, unnamed-only local objects, and a simpler unmap contract.

Today SharedTable has private IsFree, IsSignalledFor and Consume that switch on the stored kind. A mutex is free when it has no owner, an event when it is signalled, and a semaphore when its count is above zero. A mapping is never free. Consume takes the mutex, clearing the abandoned flag, setting the owner and bumping recursion, and reports whether the mutex had been abandoned. It also resets an auto-reset event and decrements a semaphore count. ObjectTable has the same three functions over KernelObject, as static members, differing otherwise only in field types: uint32 flags versus bools, and a raw uint32 kind versus the enum. I plan to move these into one place, an object_state header both tables include, probably as templates or overloads over the two object structs. Then TryGrant in each table calls the common version. That beats keeping the pair and adding a comment to keep them in sync.

SharedTable::UnmapView takes a bool* found that it writes and never needs. Its return value already means "not a view of this table". The caller in UnmapViewOfMapping declares a dummy flag only to pass it. I drop the parameter, update the header comment, and simplify that caller. While there, I hoist the signalled vector in MixedWait out of the retry loop so it is not reallocated every pass.

Removing names_, OpenNamed and KernelObject::name from the local table means every named create or open must be routed to the shared table. I still need to check those call sites. Tests should pin the semantics: abandoned mutexes report abandonment exactly once, auto-reset events clear on consume while manual-reset ones stay set, recursive mutex acquisition by the owner succeeds, and unmapping an unknown address fails with the invalid-address error.